Several sources no longer match the project's formatter settings. Lines run past the column limit, namespace braces sit on the wrong line, loop bodies share a line with the loop, and braced initializer tables are aligned inconsistently. Running the formatter on any of these files therefore rewrites lines nobody meant to touch. That noise buries real edits in reviews and makes a formatting check fail. The affected files include the penalty search screen's SQL text, the golf list procedures, report layout tables and grid column definitions. They should be brought into line with the formatter, and program behaviour must stay exactly the same.

In the penalty search source, a few lines are longer than the formatter allows. One is the SQL line in `PenaltyStatement` that builds `RSV_INFO` from `CHECKIN_DATE`, `NIGHTS` and `ROOM_CNT`. Another is the `ReleaseColumns` initializer. The `db::Query places(...)` call that fills `wcbUpjangCode` is a third, and so is the guest-name condition in `bindSearch`. Neighbouring files have the same kinds of drift. Namespaces open with `{` on the same line. Range-for loops keep their body on one line, as in `ins` and the label loop in the `TfrmCAP022` constructor. The `heads`, `cells` and `footer` tables are packed with uneven columns. The grid column initializers put several designated fields on one overlong line. Each file is correct, just not in the formatter's shape, so every formatter run produces a diff.

My plan is to run the project formatter over the affected files and accept its output. I won't hand-tune them. I considered turning formatting off around the SQL blocks, or raising the column limit so the long literals fit. Both would leave the configuration and the code disagreeing, and they would have to be argued for separately. Following the existing rules is the smallest change that makes the check pass.

The one part that needs care is the SQL text. In `PenaltyStatement`, the `CAST(NIGHTS AS VARCHAR(5))` line gets split into two adjacent literals inside `QStringLiteral`. That is only safe if the pieces join back into exactly the same text. The break falls after "AS ", so the space stays on the first piece and "VARCHAR(5))\n" begins the second. The newline stays at the end. The surrounding statement already relies on adjacent literals inside `QStringLiteral`, so the concatenation itself adds nothing new. I'll still read the joined result once to be sure. The other wraps only move whole arguments or statement bodies: the `places` query, `ReleaseColumns`, the guest `LIKE` condition, and the UPDATE and SELECT in the procedures. The literal contents stay untouched.

The formatter's behaviour on short conditionals also needs checking. In `bindSearch`, the short `if (!cancelYn.isEmpty()) sql += ...` forms stay on one line, and only the guest condition wraps because it is too long. In the procedures, `call.raise` after a short `if` also stays on one line unless it overflows. So the style allows single-line ifs but not single-line loops. Nobody should "fix" the remaining one-liners by hand. The aligned tables are purely whitespace, but I want the element order and values in `heads`, `cells` and `footer` unchanged. The `cells` table gets re-wrapped across rows, so the entries are easy to misread as having moved.

Other files are affected beyond this one. The golf list procedures, the `TfrmCAP022` report constructor and the grid column definitions all need the same pass. Anything else the formatter flags should go in as well, so the tree ends up clean in one go. Leaving some files out means the next person to run the formatter gets surprise changes again.

For verification, the build should succeed and a formatter check over the tree should report no differences. The SQL that `PenaltySearch::bindSearch` sets on the query, with and without `ReleaseColumns`, should match the current text character for character. A test that builds the statement and compares it to a stored expected string would pin that down. The procedure queries for the penalty release and the consult save should likewise produce unchanged SQL.